When a modifier key such as left Shift, which is player 1's O button, goes down after SDL has taken the pump's keyboard snapshot, the cart can see one tap counted as two presses: the key-down event counts once, and the next snapshot, where the key is now down, may count it again. A modifier press should read as exactly one press however the snapshot and the events fall, or carts will act twice on one tap.

Each pump reads SDL's keyboard snapshot with vusk_pump_keyboard, then feeds the queued events with vusk_pump_event, then closes with vusk_pump_finish. Carts read the result through update_buttons. A modifier key-down that comes in after the snapshot is seen only as an event in that pump. From the next pump on, the snapshot has the key down. If the pump treats "down in the snapshot, not down last time" as a fresh press, the same press is counted twice. I want snapshot and event state to agree, so that a key already known to be down through its event is not pressed again when the snapshot catches up. I do not want to simply ignore the snapshot, because it is what catches keys whose events were missed.

The test runs three pumps on the ButtonPresses fixture. Only the first carries the left Shift key-down event, and its snapshot still shows the key up. From then on the snapshot shows it down. I read pstate.buttons.b.pressed[1][K3_BUTTON_O] after each pump and expect the pattern "100", with the button still held at the end. The edge case this pins down is the pump right after the event, where the snapshot first shows the key down.